Letters prepared from a beneficiary's card cut their lines at 40 characters, the width of a dialog slot. A real Arabic name, first name plus surname, can easily be longer: twenty characters each plus a space makes 41. That name then reaches the letter dialog clipped and is printed clipped on the convocation or letter, which is wrong on an official document. A line longer than a slot should open whole in the letter dialog and be printed whole. The 40-character limit should still apply to what the user types into the box.

Today the letter dialog trims each slot's value into its box before showing it. The existing LignesDUneLettre test states this directly. A blank slot opens empty, and a long value in slot 2 opens as exactly 40 'A's. The box's MaxLength is also 40 and it is right-to-left. So whatever the card placed in the slot is silently shortened to the box width before the user ever sees it. Later printing then takes the shortened text.

The cause is that one limit, the slot width, is doing two jobs. It bounds what a user may type, and it is also applied to text the program itself supplies. Only the first job is legitimate. The fix is to load a slot's text into the box as it is and keep MaxLength at 40. The box then still refuses a 41st typed character but can hold a longer value handed to it. I could instead widen MaxLength or the slots. That would change what users are allowed to type, and it would only move the cut-off point rather than remove it. I also don't want to cap the name earlier on the card's side, because the printed letter needs the whole name.

The edge cases come from how length is counted. Arabic letters are multibyte, so 40 characters is not 40 bytes. The new test checks rt::Len on each part to be sure the name really is 20 + 1 + 20 characters. Blank slots must still open empty, and the caption still stays blank. The right-to-left flag and the Enter navigation between lines are untouched by this.

The same mistake probably exists wherever dialog slots carry data. So the related dialogs need the same treatment: the aid/loan dialog and the repayment dialog showing function and establishment, the product-line dialog passing a 50-character designation, and the fund-movement dialog's 47-character payment object. Each should be checked so that long values survive both the display and the round trip back into the tables.

For tests, I will change the LignesDUneLettre expectation to the full 45 'A's with MaxLength still 40. I will also update its comment to say that a longer line opens whole while the box takes 40 typed. Then I will add a test that stores a 41-character Arabic name on an agent. It opens the card and goes through both the MNU_CONV and mv2 menus. It checks that line 0 or line 1 respectively holds the whole name, validates and prints, and checks that the printed text at index 4 is the whole name. Finally it asserts that no message box appeared.